ASCII-only case folding is implemented more than once: this file defines its own SameIgnoringAsciiCase helper, and the HTML charset detection folds A–Z to a–z inline. Both comparisons should use one shared, platform-level folding routine, so they cannot drift apart and behave the same way.

This file defines SameIgnoringAsciiCase. It checks sizes, then lowers only 'A'–'Z' on each side before comparing. Its header declares it next to ChangeFileExt. The one caller I am touching is LinkUrl, which matches "HREF=\"" around each '='. Separately, DetectCharset lowers A–Z by hand before searching for the charset strings. A project-level collation header (platform/collation.h) provides SameIgnoringAsciiCase and FoldAsciiCase. So I delete the local helper and its declaration, and LinkUrl calls platform::SameIgnoringAsciiCase instead. In DetectCharset, each byte goes through platform::FoldAsciiCase with an unsigned char cast, since the charset is not known yet.

I could keep the local function as a thin forwarder, but that leaves two names for one thing. Other callers of the removed declaration probably exist, and I need to grep for them. A test should check that the HREF match is still case-insensitive. It should also check that DetectCharset still finds "Charset=UTF-8" and that bytes from 0x80 up are not changed, assuming FoldAsciiCase folds only A–Z.